When a mesh run misses a bound it was asked to meet, the `mesh` command does not say why. One example is a minimum angle above what the finishing stage can guarantee. Another is a maximal area the mesher cannot reach before running out of nodes. A user sees the figures and "usable" or "not usable", but gets no cause.

A very small maximal area, such as 1e-46, is also a problem. It passes input checks but can end up behaving as if no area bound was given. The output should name the cause whenever a bound is missed, and a tiny area should stay a real bound.

Two checks gate the maximal area. `MaxAreaAccepted` accepts any positive finite double, so 1e-46 passes. The mesher, however, stores the bound in single precision. 1e-46 is below the smallest positive float, so the plain cast yields zero, and zero probably reads downstream as "no bound". The user's request is then silently dropped. I want a small conversion helper that clamps instead. A positive value that would underflow becomes `denorm_min`, and anything at or above the float maximum becomes the float maximum rather than infinity. Non-positive input passes through unchanged so the existing rejection still applies. I prefer this to rejecting tiny areas outright: the value is valid, and the honest outcome is a mesh that hits the node limit and says it missed the area.

The second gap is the explanation. `MeshVerdict` currently explains only angle shortfalls. I want the statistics to carry a `reason` string set by the mesher whenever a bound is missed. The verdict then reads "Usable, but …" or "Not usable: …", built from that reason. The existing "stopped by" branch keeps priority. When `reason` is empty, the current verdicts stay as they are. The CLI should print the reason as its own figure after the others. The existing tests' figure count goes from 9 to 10 even when both bounds are met, so the figure list probably also gains one entry that is always present. What that entry is, and where the mesher fills `reason`, still needs a look in the mesher and CLI code.

Tests should cover two cases on the square job. The first is `--min-angle 34 --max-area 2000`: the mesh is not usable, and the reason mentions the finishing stage guarantees. The second is `--max-area 1e-46 --max-nodes 3000`: the mesh is still usable at the angle, but the reason names both the node limit and the maximal area. In both cases the reason appears as the eleventh figure, labelled "reason". The sharp-corner test and the table-writing test need their expected counts bumped to ten, since a run that meets both bounds prints no reason.